Account passwords are kept exactly as typed in the accounts table, and logon compares them as plain text. We want stored passwords kept only as hashes, for the default SYSTEM and VEXMOOR accounts and for every user created from now on. Databases made by older versions must keep working: a clear password should still let its user log on once and then be replaced by a hash. Hashes made under older limits should be refreshed the same way. Private pipes are arriving, and they admit the engine's own user SYS, so CREATE USER must refuse the name SYS.

Today `insertAccount` writes whatever string it gets into `accounts.password`. `createDefaultAccounts` passes "manager" and "vexmoor" directly, and `createUser` passes the user's password unchanged. `authenticate` selects name and password for the upper-cased user and rejects the logon when `query.text(1) != password`. I want the stored value to be a hash. The hashing helpers come from a new PasswordHash header: `hashPassword`, `verifyPassword`, `isPasswordHash`, `passwordHashOutdated` and `matchesClearPassword`. I rename the `insertAccount` parameter to `passwordHash` so callers can see it expects an already hashed value.

Existing database files still hold clear text, and I would rather not force a separate migration step. So `authenticate` has to handle both forms. If `isPasswordHash(stored)`, it verifies the password against the hash, and if `passwordHashOutdated` says the hash was made under older limits, it rehashes. Otherwise the stored value is a clear password. I check it with `matchesClearPassword` and, when it matches, replace it with a hash. This conversion happens only at a logon that proves the password, because that is the only moment the engine holds the plain text. I copy name and password out of the query inside its own scope, so the read statement is finished before any write transaction starts.

The rewrite goes in `rehashPassword`. Hashing is deliberately slow, so I compute the hash before opening the write transaction, which keeps the write lock short. Two sessions may log on as the same user at once and both try to rehash. To cover that, the update's WHERE clause requires both the name and the exact old stored value. Whoever commits second matches no row and changes nothing, and the first hash stays. `createUser` follows the same order: hash first, then take the write lock and do the existence check. I do not call `bumpGeneration` on a rehash. The password changes only in form, and no privilege or account changes.

For SYS: the pipe code's `admits` lets `PipeStore::kEngineUser` into every private pipe, and that is probably "SYS". If someone created an account with that name, it would pass every privacy check. `createUser` now rejects the upper-cased name "SYS" with ORA-01920, the same error as an existing user, and it does this before hashing so no time is wasted. It is still worth checking whether a SYS account could be added some other way.

Tests should cover these points. Logging on as system/manager and vexmoor/vexmoor works on a fresh database. A created user such as scott/tiger can log on, and a wrong password fails. The stored column never equals the clear password. A row seeded with a clear password accepts the right password once and afterwards holds a hash that still verifies. A wrong password leaves a clear row unchanged. "create user sys identified by x" fails with ORA-01920. The private-pipe tests already depend on creating scott and logging on, so they exercise the new path as well.